Asking a key index for matches first makes it catch up on the records written since its last look, and that catch-up walks the change stamp of every record in the file, however few were written. A lookup repeated many times between writes therefore costs a pass over the whole file each time. This becomes noticeable now that the band's song titles are to be checked one candidate at a time against the songs file. Catching up should cost about as much as the writes made since the last look, and the index must still see every write, even after very long runs of writes.

Today, forEachWrittenSince in RecordFile goes through writtenAt_ from start to end and visits each record whose last write stamp is above `since`. The answer is correct and comes in file order, but the cost is linear in the file's size even when nothing was written. Title drawing is moving from building a set of the band's titles once to asking an owner-and-title index about each candidate. So this walk would run once per draw and once per title in the fallback scan. That is the cost I want to remove.

My plan is to keep, next to writtenAt_, a log of writes in stamp order: stamp and record number, added in a noteWrite helper that the two write paths call instead of setting writtenAt_ themselves. Stamps come from detail::NextChangeStamp, so each new entry is newer than the one before, and upper_bound on `since` finds the first later write. A reader then visits only the log's tail. I keep writtenAt_ rather than replace it. The log has to be bounded, and once it has been trimmed, writtenAt_ is the only full record of what changed.

The bound is about twice the number of records plus a slack of 256, so a small file still gets a useful log. When the log is full, noteWrite drops the older half and sets logFrom_ to the stamp of the last entry it dropped. From then on, every write with a stamp above logFrom_ is still in the log. The fast path is taken only when `since >= logFrom_`; otherwise the code falls back to the old full scan. Trimming by half at a time keeps the average cost per write constant, rather than shifting the vector on every write. When a file opens, logFrom_ is set to the opening's stamp with an empty log. That is correct because no write of this opening comes before it.

There is one change to the promise the function makes. The log lists writes, not records, so a record written twice since `since` is visited twice, and visits follow write order rather than file order. I will say in the comment that repeats can happen. The callers, probably just KeyIndex, need checking to confirm that looking at a record again is harmless and that nothing relies on file order. Re-reading a record's keys should be idempotent, but I want to confirm it.

The log has to be emptied everywhere writtenAt_ is reset: in startHeld, which both opening paths use, and in both branches of close. Otherwise a stamp from an earlier opening could match stale entries. It also needs <algorithm> for std::upper_bound.

A test should cover both paths through the key index: a short run of writes between two lookups, which the log serves, and a long run of around a thousand writes, which on a small songs file probably exceeds the bound and forces the full scan. After each run, the index's answers should still match a plain scan. The changed index lookups in title drawing should then give the same titles as the set they replace.